The metric pages (CPU, GPU, Memory) each expose their own static formatting helpers: percent, chart labels, history titles, clock speeds, megabyte and gigabyte amounts. Most only forward to the shared formatting code, and a few carry their own copy of a rule. Every page therefore repeats the same rules, and a fix to one page can silently miss another. I want all pages to use one shared set of formatting rules and the per-page helpers gone from their public interfaces. What users see must not change: headline "37 %", chart "37%", "—" for missing values, same history titles.

GPUSection today declares three static helpers, percent, percentLabel and historyTitle. Each only forwards: percent to format::percent, percentLabel to format::percentLabel, historyTitle to page::historyTitle. The hero and the tiler/renderer rows use percent, which writes "37 %" with a space, or the dash when the value is missing. The chart's value labeler uses percentLabel, which writes "37%". The comment above the definitions admits these are just the CPU page's rules borrowed. CPUSection and MemorySection have the same kind of thin wrappers, and some real logic too (formatFreq, gb, wholeMB). So the same rule sits in several places.

I will delete the wrappers and call the shared namespace directly. The thing to watch is the naming in format. The spaced headline variant becomes format::spacedPercent. The chart labeler now calls format::percent(v), so the plain name probably changes meaning to the unspaced chart form. If I kept the old format::percent for the headline, the hero would lose or gain a space with no compile error to warn me. I have to match each call site to its old output, not to its old name. historyTitle becomes page::historyTitle, which the page already reaches through its using-directive.

I could keep the statics as one-line forwarders, but that leaves every page with its own copy of the same rule. It is also why the other pages already drifted into keeping private copies of frequency and size formatting. Removing them from the headers makes the shared namespace the only place these rules live. The CPU clock text and the memory GB/MB text move to shared helpers in the same change. The GPU header drops its declarations, and any tests that called GPUSection::percent or the CPU and memory statics need to move to the shared functions.

Tests should pin both percent forms: the space in the hero and breakdown rows, no space in chart labels. They should also cover the dash for nullopt and non-finite input, and rounding at half values. A check on the GPU page text after refresh would catch a mixed-up mapping between the two percent variants.